The converter here and nivora each have their own way of writing an output file safely, and the two can drift apart. Both should follow one set of file rules so that they behave the same. Under those rules, an output that is turned into another file while it is being written should be refused. A failure to sync the output's folder after the output has been replaced should be reported honestly, not claimed to have left the output untouched.

Today the comment on convertFiles describes tarvex's own writing scheme. The temporary file is created exclusively, locked while it is written, synced before the rename, and leftovers from a killed run are cleared at the next conversion. The tests repeat the same kind of private plumbing: they fork, drop to uid and gid 65534 with setgroups, setgid and setuid, pass the result back through a pipe, walk the parent folders to add others_exec, and chown to 65534. I am moving the writing onto shared file rules that nivora also keeps, so the comment should point there rather than restate the locking details. The behaviour callers can observe stays documented here. Whether every detail of the old scheme carries over into the shared rules still needs a look.

The shared rules add two cases that callers should know about. The first is a refusal when the output is turned to another file mid-write. The second breaks the old promise that nothing is ever written on failure: if syncing the folder fails after the rename, the output has already been replaced, and the error must say so. The tests should use the shared ordinary-user helpers (asNobody, letEveryonePassTo, giveToNobody) instead of their own fork-and-pipe code. They should still pin down that a read-only output, another user's output and an unfollowable link each leave the existing output as it was.